Presenting only a part of the back buffer breaks on X11 while the window is being resized. The present path checks the drawable size that SDL reports, but SDL only learns of a resize when it next reads its events. The GL driver, meanwhile, sizes its back buffer from the X server when the next frame begins. When these disagree, the sub-buffer copy asks for a rectangle the back buffer does not hold, and Mesa's software driver sends the server an image request that it refuses. A partial present should happen only when every view of the window size agrees. Otherwise the present should fall back to a full swap.

Today, Present in GLDevice does a partial copy through copier_ whenever a copier exists and SDL_GL_GetDrawableSize matches the back buffer's width and height. In every other case it calls SDL_GL_SwapWindow and clears frameKept_. The gap is that SDL's idea of the size lags the server. A ConfigureNotify SDL has not yet pumped leaves SDL reporting the old size, while the driver has already picked up the new one from the server. I want a second check that asks the X server directly.

I'll add a helper next to the copier that takes the copier's display and drawable. It calls XGetGeometry and compares the returned width and height with the requested ones. XGetGeometry is a round trip, so its reply arrives after every event the server sent before it. Any pending resize is therefore already in Xlib's queue by then. I then scan the queue with XCheckIfEvent and a predicate that always returns False, so nothing is removed and SDL still reads those events. The predicate only notes a ConfigureNotify for this window whose size differs. I could have compared against SDL's window size alone or pumped SDL events, but pumping here would reorder event handling for the application, and SDL's size alone is exactly the stale value. When there is no copier, the geometry call fails, or the build has no X11 driver, the helper returns false, which falls back to a full swap. That is always correct, just slower.

This now links Xlib, so the header comment changes. The GTK side also changes: GTK installs its own X error handlers, and the plan is to leave errors on GTK's connection to GTK's handlers. A test should pin that a queued resize, or a server size that differs from the back buffer, forces a swap, and that the queued event is still delivered to SDL afterwards.